Cancelling a tune-up or speed test can hang while a server trickles a response body slowly. Each read returns quickly, so the body loop runs until its deadline, and the cancel waits too. Cancelling should take effect promptly even in the middle of such a body.

Today ReadBody loops while total is below limit. Each turn it checks only the body deadline, built from httplimits::kBodyDeadlineMs scaled with a floor of kShortestBodyDeadlineMs. Before reading, it asks what has arrived. When data trickles in, every read is short and the loop keeps going until the deadline passes. The worker's Stop is moving to a TransferStop per run. It raises the stop and waits only a bounded time, so a thread still stuck in this loop keeps going after Stop has given up on it.

My plan is to fetch TransferStop::OfThisThread() once before the loop. On each turn, right after the deadline check, I return BodyRead::kFailed if the stop is raised. The stop can be null, because the thread may have none, so that case must keep the old behaviour. Closing handles cuts a blocked read short, but it does not cover this loop of many small reads, so the flag check is also needed. A test should raise the stop while a slow body is arriving and expect kFailed well before the deadline. It should also confirm that a thread with no stop reads the body as before.